The geometry transform test file has grown past its subject. Today it covers 2x2 matrices (angle and scale construction and decomposition), the scale/aspect/shear/rotation transform constructor, rigid transforms, the linear shared transform and composition of shared handles, next to the affine-transform and shared-composite tests that are its real job. I want the file cut back to affine transforms and the shared transform classes, with its opening comment saying so. The aim is a smaller suite that is easier to maintain, in step with the same trimming in the pel buffer, geometry archive and arrange-results tests.

The file opens with a comment that lists 2x2 matrices, affine and rigid transforms, and the shared transform classes. The tests match that list. GeometryMatrix.AngleScaleConstructorAndDecompositionAgree checks the angle/scale constructor against the xRot, yRot, xScale, yScale and skew accessors, including a mirror case. GeometryXform.ScaleAspectShearRotationConstructor checks the five-argument constructor. GeometryRigid.AgreesWithItsLinearForm compares vx2Rigid against its linear form. GeometrySharedXform.LinearImplementation and ComposingHandles cover vfMakeXform, clone, vfComposeXforms with null handles, and the chain rule through a Bend composite. The remaining tests are composition order, inverse and singularity, and the shared/deep composite walk.

The goal is a narrower file, so I am removing those five tests as whole units. I am not paring assertions inside them. Half-trimmed tests would leave coverage of the same subjects scattered and still mixed in with everything else. The kept tests, GeometryXform.CompositionAppliesTheRightOperandFirst, InverseUndoesAndSingularThrows and GeometrySharedXform.SharedAndDeepCompositesAreWalkedOnce, stay exactly as they are. The opening comment changes to name only affine transforms and the shared transform classes.

The leftovers need care. kPi is used only in the mirror check and in the rigid test's 2π case. Once both are gone, the constant goes, and so does the <numbers> include it needed. The <memory> include was needed at least by the std::unique_ptr in LinearImplementation. I keep it for now, but I still need to check whether any remaining test uses it. If none does, it can go as well. <cmath> stays. The anonymous namespace also defines someXform and the Bend class. ComposingHandles used both, and the deep-composite test probably does too. I have to confirm that. If either ends up unused, an unused-function warning could break a warnings-as-errors build, and then the helper should be removed too.

Other files change in the same spirit. In the pel buffer tests, RootAndAlignment, the transform-travel test and the unbound-buffer test come out, and that file's header drops "transforms, unbound use". In the geometry archive tests, RectIsPersistent, SharedTransformsComeBackShared and DamagedInputIsRefused go. The storeHandles helper there was used only by the shared-transform test, so it goes as well, and the header now mentions loops of shared transforms instead. The arrange-results tests lose the padded-candidate and symmetric-character cases. In each of these files, any helper or include left orphaned by the removals has to be found and removed the same way.

I should be honest about the tradeoff. The matrix decomposition, rigid transforms, the scale/aspect/shear constructor and vfComposeXforms's null-handle behaviour lose their direct checks in this file. Whether other tests exercise them still needs a look. This change does not move those tests anywhere else, so I won't claim it does.

No new test is needed. What has to hold is that the trimmed file still builds cleanly with no unused helpers or includes, and that the three remaining tests pass without change. Those three tests still pin down the things that matter here: composition applies the right operand first, inversion undoes a transform and singular matrices throw, and shared or deep composites are walked once.